The em scale computed for a font family and style comes out inaccurate. Font extents are probed at size 1, where hinting and rounding can distort ascent and descent. As a result, a style's size does not reliably match the intended cell height. The scale should follow the font's true proportions.

ResolveFace builds a scaled font with an identity font matrix, so the face is at size 1. It also uses default font options. It then sets *sizeToEm to 1.0 divided by (ascent + descent). At such a tiny size the backend may hint the metrics, which can round ascent and descent to whole device units. That probably makes the ratio coarse or simply wrong, depending on the options in effect. I want unhinted metrics measured at a scale where any leftover rounding doesn't matter.

My fix is to scale the font matrix by a large probe size, 1000, and turn hint metrics off on the options. I then divide the probe size by the summed extents, so the result stays a per-unit ratio. The existing failure path that destroys the face and returns nullptr is untouched. Callers that multiply by sizeToEm should need no changes. A test should check that, for a known face, sizeToEm times (ascent + descent) at a rendered size matches that size closely, without integer rounding artifacts.